Clicking a page that holds large tables writes every row into the report, which can make the page huge and slow. Users want a `--max-rows` option on `click` that shows only the first N rows of each table. The totals should still count every row, and the page should say that rows were left out.

Right now `click` renders each table in full. The row cap already exists at the unit level. `ShowTable` reads `context.maxRows`, writes only the first rows, and still computes the Total line over every row. After the closing `</table><br><br>` it adds a "Showing N of M rows." paragraph when it cuts anything, and a cap of 0 means no cap. What is probably missing is the command-line side: `click` has to accept `--max-rows`, parse it, and put the value into the rendering context, the way the query timeout option already reaches its paragraphs. I would rather pass the value through the existing context than have each paragraph cut its own recordset, because that keeps the totals complete.

An end-to-end test should run `click` against the shop fixture with `--max-rows 1` on the Regions pages. It should expect exit status 0 and an oReport.htm that contains the Total row. It should also check for the table close followed by CRLF and "<p class=pgl>Showing 1 of ", so the test does not depend on the exact row count in the fixture.